The "..." button in the main window's printer options has no accessible name. Screen-reader users hear only an unlabeled button. It should be named by its hint text in the current language, and it should be retexted when the language changes.

The main window test loads each language's text file and checks that selected controls get the right lines: tooltips, group box titles, button hints, and then every binding from the window texts. The printer options' "..." button, BitBtn10, is a QToolButton, and nothing gives it an accessible name. Its hint exists as line 554 of the language files. That is the natural label, since a tool button showing only "..." says nothing on its own. I want the button's accessibleName to follow that hint, so it changes with the language like the other texts do.

The language files probably gain new lines. The tray test's NoTray1 check moves from line 532 to 536, which suggests an insertion before it. So any other hard-coded line numbers still need a look. The test should assert, for every language file, that BitBtn10's accessibleName equals line 554. That pins down both the binding and the numbering.